The folder picker in the import window gives the user a hard time. The current folder appears only as a label with its middle elided, so the user cannot type or paste a path to go straight there. The folder tree loads in the background. When the window opens, the start folder is not shown or selected right away. The tree can also jump around or scroll away while the user clicks in it or while folders are created and deleted on disk. I want an editable path box that goes to a typed folder on Enter, and it should name a folder that doesn't exist. I also want a tree that opens at the start folder at once and stays put under the user's clicks.

Right now frmFile shows the current folder in lblPath, a QLabel whose text is elided in the middle to fit. It is read-only. The folder tree Dir1 sits on a QFileSystemModel that is rooted at the drives and filtered to directories, with every column but the first hidden. Because QFileSystemModel loads asynchronously, the code hooks directoryLoaded and scrolls to folder_ whenever a loaded path is a prefix of it. setFolder also asks dirModel_->index(folder) for the current row. On a fresh window that index often isn't there yet. Selection and scrolling then happen later, on the model's schedule. The watcher also reacts to disk changes, so rows shift and the view moves under the user.

The cause is that the model decides when rows exist. I'd rather have a model I drive myself: a FolderTreeModel built from the QDir::drives() roots. It fills a node when the view expands it (Dir1's expanded signal connected to its fill) and offers reveal(folder), which fills the chain down to a folder synchronously and returns its index. It also gives path(index) in place of filePath, plus a tooltip with the native path, which the test can read. I could keep QFileSystemModel and wait on directoryLoaded in a loop, but that still leaves scrolling at the mercy of the watcher. A model with no file watching holds still when folders appear or vanish, and that stability is what I want.

In setFolder I need to avoid re-revealing when the user clicked a row themselves. If Dir1's current index is valid and its cleaned path equals the cleaned folder, I reuse it. Otherwise I call reveal. So the start folder, a drive change, or a typed path gets opened and scrolled into view, while a click leaves the tree exactly as it is. The existing block-signals dance around setting the current index stays, so setFolder doesn't recurse through currentChanged.

The label becomes txtPath, a QLineEdit, which is a little taller than the label. I'll take eight pixels more for it and shift Drive1 and Dir1 down by that, and shrink Dir1 by the same amount so the bottom edge doesn't move. setFolder sets the full native path, moves the cursor to the end so the folder's own name is visible, and keeps the tooltip. The accessible name stays "当前文件夹". On returnPressed, txtPath_Enter trims the text and converts separators. A relative entry resolves against folder_. The result is cleaned, and if the text is empty or not a directory, the user gets "找不到文件夹 %1" with the typed text. Otherwise it calls setFolder. The header needs the forward declarations swapped and the new slot declared. The includes change from QFileSystemModel to QLineEdit and the new model.

Edge cases are relative typing, whitespace, mixed separators, empty input, and paths on a drive that isn't among the roots. That last one needs a look inside reveal, and reveal probably returns an invalid index there, which setFolder already tolerates.

The existing test compares lblPath's tooltip and needs to use txtPath instead. A new test should cover several points. The tree must show the remembered deep folder as current before any event is processed. After showing, its ancestors must be expanded and in view. Clicking a parent must select it. Creating and deleting sibling folders must leave that row's rect and the scrollbar unchanged. Typing an existing folder and pressing Return must switch both the tree and the file list. A missing folder must give the message and leave the list alone.